The transfer pane and the sync-transfer pane each build the same chrome by hand: the shadowed background panel, three tabs with their underlines, an opaque content box, the per-tab tables in scroll views, and the empty-state box with image, title and clickable sentence. The copies are drifting. I want one shared way to build these parts so both panes look and behave alike.

Both constructors repeat the same setup. Each creates a CLXBorderRectAndColorView with the page colour, a right shadow and one rounded corner. Each creates three CLXSelectedButton tabs, two CLXWhiteView lines and a contentBox that autofills in mainView_bgColor so that row changes never repaint the costly shadow. For every tab, each sets up a CLXScrollView with WA_OpaquePaintEvent and a CLXCustomTableView as its document view and listener, with the model set, a row height, a stretched last section, the view source set, and the scroll view hidden. Then each builds nodataBox, noDataView, an image label, a plain-text centred title at bodyFont(14), and a CLXCanClickText with a delegate. The ListPaneParts namespace already holds shared pane helpers, so I am adding frame, empty-state and table builders there. They return plain structs of pointers, which keeps each controller's existing member names.

The differences between the panes stay at the call sites. The sync pane turns off selection and hides nodataBox and noDataView after building them. Each pane sets its own image and row height. The transfer pane calls setIsNOCanDraw(true) on the empty view and the sync pane does not, so I need to decide whether the shared builder does it or the transfer pane adds it. A test should check the object names, that contentBox is opaque, that the scroll views start hidden, and that each table gets its row height.